The command-line report always ranks and audits every file in the folder. That includes files that are not code, such as a README, and test or generated sources such as main_test.c. When I only care about production code, these files crowd the ranking and the findings. I want a `--scope` option on varnholt-report that narrows the report. `all` should give exactly today's output. `code` should drop non-code files but keep tests. `nontest` should drop both non-code and test/generated files. The option must work for JSON and CSV output. An unrecognised scope value must be a usage error with exit code 2.

Today the report analyses the whole directory and prints everything it finds. The argument parser already rejects unknown flags, a missing or negative `--top` value, and the `--json`/`--dump` conflict, all with exit code 2 and one error line. The desktop app is gaining the same kind of scoping: the page receives a list of not-code files and a list of test-or-generated files, and audit requests carry a scope. So the classification is probably shared, and the CLI should reuse it rather than apply its own filename rules. The scope has to narrow all three parts the user sees, which are the ranking, the audit and the findings. Filtering only the printed table would leave the JSON inconsistent.

The parser needs to accept both `--scope value` and `--scope=value`. The value is strictly one of `all`, `code` or `nontest`. Unlike the app, which falls back to the whole project for an unknown scope, the CLI should fail, because a typo like `tests` should not silently report everything. The value `all` must give byte-identical output to omitting the option, so the default path stays unchanged.

In the tests I will add `--scope tests DIR` to the usage-error list. I will also add a fixture file `src/main_test.c` with real branching so it would rank. The JSON assertions are: `all` equals the plain run and names both README and the test file; `code` drops README but keeps the test file; `nontest` drops both but keeps `src/main.c`. CSV output under `nontest` must also contain main.c and not the test file. I match names through `jsonEscape(project.key(...))` so path separators do not break the check.